The settings store and the autostart code each carry a private copy of the same routine that turns a Windows error code into readable text. The two copies are nearly identical but already written slightly differently, so they can drift apart. Registry failures should be described the same way everywhere, from one shared place, with the messages users see unchanged.

Today SettingsStore::Save falls back on a file-local ErrorText(LSTATUS) when a registry write fails. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, builds a wstring from the buffer and the returned length, and frees the buffer with LocalFree. It then strips trailing newlines, carriage returns and periods. If nothing is left it returns "error " plus the number, and otherwise it converts to UTF-8. The autostart code in AutostartFolder::Write and Remove has its own copy. That copy differs only in using a ternary for the last step, so the behaviour is the same but the logic is kept twice. I want one SystemErrorText in a shared Windows runtime header and both files calling it.

The shared routine must keep the edge cases the copies handle now. FormatMessageW can fail and leave text null, and then n should be zero. Trailing punctuation is trimmed repeatedly. An empty result gives the numeric "error N" form. It should probably take a DWORD-compatible code, since LSTATUS values get cast anyway. The new header needs a look to make sure it brings in std::to_string and the UTF-8 helper. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND loses its trailing period and line breaks, and that an unknown code gives "error N".